Today the Tern2 handshake only moves forward when the supervisor ticks. A freshly opened link sends no "?" until a tick comes, and each answer ("DEV71", then "#0" ending the read-back) waits for the next tick before the driver acknowledges it or reports ciReady. Tests have to advance the fake clock and call OnTimerUpdate by hand to get through it, which is not how the running program behaves. The ping should go out as soon as the link is up, and the device's answers should be acted on as they arrive.

Right now the handshake test parks the supervisor and drives everything by hand. It waits for the TCP link, advances the fake clock by 1500 ms and calls OnTimerUpdate so the "?" ping goes out. After "DEV71" comes back it waits until kDev reads 71, then steps again so "1#" is sent. After "#0" it waits until DIESE reads 0 and steps once more to reach ciReady. Every transition depends on a tick, even though the driver already holds the information it needs to move on.

The drivers need a mode in which the supervisor acts when an answer arrives. The connection request should leave once the link is up, and an answer that satisfies the connection check or the read-back check should advance the state right away. The test drivers will opt in through SetSupervisorActsOnArrival(true), with hooks along the lines of CheckConnectionAnswered and CheckQueryAllVarsReported. I'd rather add this than shorten the supervisor interval, because the timed behaviour still has to stay steppable. That includes the periodic pings of a silent device, where the expected pattern becomes ".?.?.?.?" since the answer is taken at once. It also includes the check that a step made before the device starts its read-back ("#1") leaves the driver in ciInitializing.

In this test I set the mode before OpenConnection and drop the clock advance and the manual steps that moved the handshake on. I assert that "?" and then "1#" arrive unprompted, and that kDev is already 71 by the time "1#" is on the wire. The final step gives way to a WaitUntil on ciReady after "#0". The existing checks stay: the last requests (switcher mode 2, fact date 2024) keep the reported values, and the send filter remains on. RunHandshake and the ComDriver and DeviceDriver fixtures need the same treatment, and their Handshake helpers lose their Step calls.